The test helpers that join node captions into one space-separated string, DisplayNames and ChildNames, build each piece with a conditional `const char*` added to the caption. This makes a throwaway string for every node and depends on the caption's type. They should append in place, with the output unchanged.

Both helpers walk nodes, either through GetFirstNode/GetNextVisibleNode or by index over Parent->Items / tl.GetItem. Each step does `s += (s.empty() ? "" : " ") + n->Strings(0)`. The conditional yields a `const char*`, so the expression only works through an `operator+` taking a C string on the left and whatever Strings returns. It also builds a temporary for every node. I'll replace it with two appends: a single `' '` when s is already non-empty, then the caption. That gives the same text without the temporary or the mixed-type addition. SelectedNames in the selection tests uses the same pattern, so I'm changing it the same way.

The output must not change. It should have single separators, no leading or trailing blank, and an empty string for an empty tree or a childless parent. One quirk stays as it is: a node with an empty caption leaves an empty s empty, so the next caption still gets no separator. Existing tests that compare these strings should pass unchanged.